Two things go wrong after a bad run of the game. First, every start overwrites the log, so the log of a game that went wrong is lost as soon as the game is started again, even by a start that stops at once. Second, when the parameter file or the settings file cannot be saved, for example because a folder sits in its place, the report only says the file cannot be opened. It gives no reason, and the exit status does not reliably show the failure. Each start should keep the log of the run before as tessera.prev.log. A failed save should name the file and the system's reason, a file that cannot be read should be named the same way, and the run should end with exit code 1.

As I understand it, startup opens tessera.log fresh, so the log of the previous run is gone the moment a new process takes ownership of the log. The save paths probably report only the fixed Japanese "を開けません。" error and drop the errno. A fatal report that arrives during shutdown, after the frames have run, probably does not turn into exit code 1. At load, a folder where a file should be is probably treated the same as a missing file.

My plan is for the log sink to move the existing log aside to tessera.prev.log whenever a start really owns the log, however the previous run ended. A second start that finds a game already running must leave both files alone, or it would rotate the live log out from under that game. The profile writer will keep the first failed write of a save, with its path and errno, so a save of many keys reports once with the right reason. The report module will then issue a warning carrying strerror, followed by the existing fatal error. Reads will check the whole file first, so that a folder is named "cannot be read: Is a directory" rather than "isn't exist".

The end-to-end tests have to pin this down through the real executable. For the log, I run 5 frames, then start again with an extra --lounge argument; the quoting in the command string appends it as a separate argument. That start ends with code 1 before any dialog. The previous-log file must hold the first run's bytes exactly, and the new log must not contain "save parameter file", which proves the early start never reached a save.

For the saves, I loop over tessera.prm and tessera.ini. Each time I reset the data folder and write the window settings, then put a directory with a child entry where the file belongs, and run 30 frames. The errors must contain the warning with "Is a directory" immediately followed by the error line, and the read warning for the same path. The exit code must be 1, and the folder and its child must still exist afterwards, so the game never deletes what is in its way.